A remote forward cannot ask the server to pick its listening port. Passing port 0 to listenForward throws "a remote forward needs a port". Local forwards can already let the system choose a free port. Remote forwards should do the same: request port 0, then learn and report the port the server actually bound. That way tunnels and tests need no hard-coded free ports.

Right now SshClient::listenForward rejects port 0 up front. It resolves a Pending<uint32_t> holding only the forward id, then builds the SshRemoteForward from the caller's port. On the worker side, ssh_channel_listen_forward is called with nullptr for the bound-port output, so the server's choice is discarded even if we sent 0. I can't just drop the guard. The forward would record port 0, and arriving connections and the cancel need the real port.

So the worker's listen callback should carry both the id and the port. The Worker interface and SessionWorker signatures have to change to match. SessionWorker should pass &bound, store the real port in Forward, and fail clearly if port 0 was asked for and bound comes back outside 1..65535. Here I resolve a pair and hand got.second to makeForward, so port() reports the real port. A test should request port 0 for a remote forward, check the reported port is nonzero, and check a given port is echoed back unchanged.